The all-files report does work that it then throws away. It builds the kind line and every selected tiebreak's display name, and it looks up labels for every compared pair, even though that mode shows none of this text. I want that work skipped, and common tiebreak values formatted faster, with no change to what the report produces. Two things must stay exactly as they are in both modes. A file with no counted games fails its section, and so does a selected id that has no label. Odd scores before the cut (quarters, thirds, values far too high, negatives) must also still produce the same section text as the literal writers.

Today `WriteSection` builds `KindLine` in both modes and passes it to `WriteSingleFileOnly`. That is the only reason a file whose played and unplayed game counts are both zero raises "division by zero: no games counted" in all-files mode. `WriteCombinedPart` works the same way: it calls `DisplayName` inside the argument to `WriteSingleFileOnly`, so the label check runs even when nothing is written. The pair comparison also carries a label in `PairValues` for every pair, taken from `FirstDifferingTiebreak`, even though most pairs never produce a line.

If I stop building these strings in all-files mode, I silently lose both failures. So I pull the checks out. `CountedGames` raises the no-games error on its own, and `CheckLabel` raises the missing-label error on its own. All-files mode calls the checks, and only single-file mode builds and writes the text. `LineTails::Tail` then asks `ReportLabel` only when it actually makes a piece.

I add a quarters path to `AppendFixedNumber`. It handles two decimals, magnitudes below 10^12, and values that are exact multiples of 0.25. Everything else falls through to the existing direct and 15-digit paths. The second test probes values such as thirds and very large scores, which must not take any half-score shortcut. That shortcut probably lives in the code that finds players level on score. I also set two players onto the same odd score, so the grouping for equal scores is exercised as well.

The first test covers two faults. One zeroes both game counts, and the other zeroes the second selected tiebreak in `SelectedTiebreaks` (position 2). For each fault it runs `ReportFile` in single-file and all-files mode, and it expects `ReportStatus::Failed` plus a section identical to the literal writers. That pins down the case where the all-files section writes neither the kind line nor the name. The second test uses {11, 2, direct encounter} with 70 players over 8 rounds. For each odd shift it compares both modes against the literal writers and requires non-trivial output lengths, so a section that is empty by accident cannot pass. The `Run` wrapper that flushes lines before rethrowing keeps partial lines in the report, matching the behaviour when each line went out on its own.